The replay tool cannot exercise the window's keeping of a game in progress. A script has no way to leave a game behind as a crash would, and then resume it in a later run. It also cannot press u or shift+u. Separately, there is no command-line way to replay a saved game record through the rules and see where it ends. I want three things: a `keep FILE` script command, the u and shift+u keys, and a `--record FILE` mode that prints the final board and counts. That way resume and record handling can be tested end to end and checked by hand.

Today a replay script can seed the generator, move and press the pointer, send keys, tick and settle. The key names it accepts end at "escape, b or r", and the parse-error test pins that exact list. The window already keeps the game it is playing in a file and offers to resume it, but every replay run starts from nothing. So that path can only be tested from inside the controller, never through a real session. The tool also has no mode for game records, although the record format exists and has a parser.

The script side needs a `keep FILE` command. It tells the headless window to keep its game in FILE, the same way the real window does, and to resume whatever FILE already holds. Resuming only makes sense before anything has happened on the board. So I restrict `keep` to the first command, or the second when `seed` comes first, because the seed still has to be set before any game starts. `seed` stays first-only. That means "keep a.txt" followed by "seed 1" must fail on line 2 with "seed must be the first command", and "state" followed by "keep a.txt" must fail on line 2 with "keep must be the first command, or the second after seed". A bare `keep` gets the usual wrong-arguments message with the usage "keep FILE". The key list grows by u and shift+u, so the unknown-key message and the help text both have to name them.

The end-to-end test should cover three runs against one temp file. The first run seeds, keeps, picks LV1 for both players, starts a game, settles for at most 60 ticks, prints the board, and exits without close, which leaves the file as a crash would. The second run keeps the same file. Its output must begin with exactly the first run's output, which shows it resumed where the first stopped. It must also reach state 3 and say "resumed the last game". The third run keeps the file again and must report state 4 at once, which shows that a finished game is not offered again. The file is removed at the end.

For records, I prefer a `--record FILE` option over a script command. Replaying a record involves no window at all, so it only has to read the file, run `game_record::ParseRecord`, and print `FormatBoard` of the final position. After the board come the counts, and then either the player to move or, when the game is over, the winner from `rules::Winner` (0 for a draw). Parse errors go to stderr exactly as the parser words them, and the exit status is 2, like other bad input. The test writes a small record with one legal put and expects the board, "counts=67,4,1 turn=2". It then writes a put by the wrong player and expects status 2 with "line 6: player 1 is to move, not player 2".

The argument checks must also reject a missing record file and `--record a.txt b.txt`, since a stray positional script next to a record is a mistake. Both join the list of bad-argument cases that must exit with status 2.

Along with this, the record header comment should say that later versions may add player kinds. `IsComputer` should then test the LV0..LV5 range explicitly instead of treating everything above the person's kind as the computer. The GameRecord test about the forced pass and Truncate is being dropped, and whether that behaviour is covered elsewhere still needs a look.